The GUI test that clicks a node's icon in the check tree is flaky. It finds the icon's pixels, moves the simulated mouse there once, and clicks straight away. On a desktop with a window manager, the main frame often has not yet reached its final size and position when the click happens, or the pointer has not yet arrived. The click then lands somewhere other than the icon and the test fails for no real reason. The click should happen only once the pointer is really on the icon, and the test should report clearly when that never comes about.

Right now ClickIcon runs the tree control's idle handling so that items get laid out. It asks for the node's bounding rect and scans the row's middle line across the client width to collect the icon's pixels. It asserts that there are more than 12 of them. Then it picks a point two or three pixels in from one end, switching ends through FarEnd so that consecutive clicks are not read as a double click. It issues one MouseMove to the screen point and then MouseClick. The screen point comes from ClientToScreen at one moment, and nothing checks that the window system has acted on the move.

I see two causes. Without a saved layout, the program sizes the main frame to the display's work area. A window manager grants that size asynchronously, some time after the frame shows, and the side bar's tree moves with it. So a point computed early can be stale by the time the click arrives. Separately, a synthetic mouse move is not applied at once, so clicking right away can hit the old pointer location.

The fix comes in three parts. First, a FrameSettled check: the frame is shown on screen and its size equals the client area of the display it is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. ClickIcon pumps events until that holds, up to 10000 (presumably ms), and fails with a message otherwise. Second, I pull the icon scan into IconPoints. It returns an empty vector instead of asserting, so it can be polled. Third, ClickIcon polls with qorPumpEventsUntil. Each round it recomputes the icon points and requires more than 12 and a control shown on screen. It then checks, using wxFindWindowAtPointer, whether the pointer is already over the tree control at exactly the target client point. If so, the poll ends. If not, it issues another MouseMove and keeps polling. Repeating the move each round handles both a moved frame and a dropped or late move. I toggle FarEnd once, before polling, so the target end stays fixed across retries.

I rejected simply sleeping, or calling wxYield a fixed number of times. Both depend on timing and would still be flaky. Comparing against the real pointer position is the only direct proof that the press lands on the icon. The edge cases are a bounding rect that is not yet available and a control that is not yet shown. Both now count as "not ready" rather than failures. The icon-size threshold still stays above 12.

The check needs the wx/display.h and wx/utils.h includes. Whether qorPumpEventsUntil has a sensible default timeout when called with one argument still needs a look. The tests that call ClickIcon should now fail only with a clear message about the frame or the pointer, never by clicking something other than the icon.